The XML reader ends an element in two places: an empty-element tag closes right after opening, and an end tag closes after its name is checked. Each place repeats the same close steps, so a fix to one can easily miss the other. Both should share one close path, with no change to what the listener sees or when the document counts as complete.

Today `etiquetaDeInicio`, on a self-closing tag, takes the last entry off `m_abiertos`, truncates `m_nombresAbiertos` to that entry's name offset, calls `desenlazar` with its saved namespace bindings, calls `m_oyente.cerrar()`, and sets `m_completo` from whether `m_abiertos` is empty. `etiquetaDeFin` does the same five steps after it has checked that the closing name matches the open one, using `removeLast` on the `Abierto` it has already read. I move those steps into one private member, `cerrarElemento`, declared in the header beside the other tag handlers, and call it from both places. The helper takes the last entry itself. That is fine for the end-tag path, because `fallar` runs on a mismatch before the call, and the entry it removes is the same one that was just compared.

I don't give the helper the already-read `Abierto` as a parameter. Both callers always close the innermost element, so taking it inside keeps the call site to a single line. The event order stays the same: bindings are dropped before `cerrar`, and `m_completo` is set last. Tests should cover an empty root element, a nested empty element inside a normal one, namespace prefixes declared on an empty element that must not leak to siblings, and a mismatched end tag that still fails.